Three test files each carry their own small helper that runs ffprobe on an output file and parses its JSON report. The copies have drifted: one leaves out chapters, one drops ffprobe's error text when it fails, and they take different argument types. I want one shared way for any test to get ffprobe's format, stream and chapter report of a file, with the same failure behaviour everywhere. When ffprobe is missing or fails, the test should fail with the reason and still get an empty object back. That keeps the frame, clip and probe tests consistent and easier to maintain.

Right now this test file defines its own `ffprobe_streams(path)`. It takes the ffprobe binary from the file's local `tools()` helper, which falls back to an empty `ToolSet` when no tools are found. It runs ffprobe with `-show_format -show_streams`, but not `-show_chapters`. It flags a non-running or failing ffprobe with `EXPECT_TRUE` and ffprobe's stderr, then parses stdout, or `"{}"` if the run failed. Two other test files each define an `ffprobe_report` that also asks for chapters, and both take `std::string`. One of them drops the error text from its expectation.

The cause is plain duplication, so I'm moving one version into the shared test support namespace. I'll declare `nlohmann::json ffprobe_report(const std::filesystem::path& file)` in the test header, which means that header now includes the nlohmann JSON header. The implementation goes in the support source, which needs `gtest/gtest.h` for the expectation. I'm standardising on the richer variant: it requests chapters and reports ffprobe's stderr on failure. Asking for chapters costs nothing here, because the frame and clip tests only read `streams` and `format`. The extra `chapters` key does not affect the stream count checks. Taking a `std::filesystem::path` suits this file, which already passes paths from `TempDir::write` and `dir / ...`. The probe tests pass a `std::string`, and that converts implicitly.

One behaviour shifts slightly. The shared helper will probably look up tools through `test_tools()` and fail when that returns an error, instead of using this file's `tools()` fallback. For tests that already skip when ffprobe is absent, that shouldn't matter, but it needs a check. The local `tools()` stays in this file because other code still uses it. Every call site becomes `test::ffprobe_report(...)`: the JPEG width check, the `GrabFrame` 64×36 check, and both clip checks. In the other two files, the local copies go away and their call sites become `test::ffprobe_report`.

No new test is needed. The existing assertions should still hold through the shared helper: the mjpeg codec and 1280 width, the width raised to 64 and height 36, the mp4 format name with about 10 s duration, and the single stream raised to 144 high with about 0.5 s length. That is the evidence the consolidated helper behaves the same.